The overview comment at the top of the statement binding numbers its steps from 1 to 33, but the numbers skip (there is no step 10) and are too terse to match against the code. Someone changing the binding cannot easily tell what each stage does or why the order matters. The header should instead describe the stages accurately, in order, and say what each one covers.

The header now gives a fine-grained numbering: (1) batch mode and parsing, (2) syntax error with 3000, (3) and (4-9) data sets and variable lists, (11-12) opening and checking, (13-18) the other statements and RESOURCE options, (19-21) the network form, (22) the PROC options from proc_options.h, and (23-33) the option combinations. Step 10 is missing, and the ranges only make sense if each check in the body carries its own number. Every added check would then force a renumbering, and the reader still would not learn what is bound. I would rather group the work into seven stages and name their contents. Stage 2 names START=/FINISH=, CALID and the default baseline variables B_START and B_FINISH of DATA=. Stage 3 names the interactive-mode project attribute data set and its index. Stage 5 names ALIGNDATE with ALIGNTYPE, and stage 7 lists the combination checks. The header should also state once why the order is fixed: later steps test what earlier ones settled.

Each of these claims still needs to be checked against the body. That means confirming that the walk really lives in statement_walk.h, that the baseline lookup happens before the data sets are opened, and that ALIGNDATE is settled together with the network form. I also need to look for inline comments that cite the old step numbers, such as "(13)", and bring them in line with the new stages. Since only a comment changes in the binding, its behaviour does not change and no new test is needed for it. The existing tests should still pass as they are.